The item and category screens keep their own copy of the list sort order and of the rule for reading amounts and quantities, including the largest storable value and its "too large" message. The item window has to translate between two sort orders that are otherwise identical. I want one shared sort order and one shared way of reading and range-checking number boxes, so every screen accepts and rejects the same input with the same messages.

Right now readNumberBox reads empty text as zero. It parses the rest with core::Money::parse and raises NumericRequired for unparsable, negative or comma-containing text. It raises AmountTooLarge when the raw value exceeds MaxStoredRaw (99,999,999,999.9999). Both the constant and the message live in this header. SortOrder is a local enum with CodeAsc, CodeDesc, NameAsc and NameDesc, which copies the accounts order, so c02frmNameItem carries a switch that maps one onto the other. I'll put the sort order in the db layer and keep SortOrder here as an alias, so trade callers keep compiling and the mapping function can go. Whether accounts::SortOrder also becomes that same type still needs a look.

The range constant and the too-large message move to a shared stored-amount helper. readNumberBox keeps only the catalogue rule that the boxes accept digits and a point. It rejects any '-', ',' or '+' with NumericRequired before handing off. Rejecting '+' is probably new, so the header comment should list the rejected forms. Tests should pin that empty reads as 0, and that "1.2.3", ".", "-4", "1,000" and "+1" give the numeric message. The exact maximum must be accepted, and anything above it must give the too-large message, worded as before.